The coarse density table that steers the critical-value search uses the same 20-point Gauss-Legendre panels as the fine table. That makes each search evaluation cost more than its roughly 1e-9 mass accuracy needs. A cheaper coarse pass is wanted, and the final accuracy must stay the same.

Today the Gauss-Legendre header offers only the order-20 rule: glOrder20 with ten positive nodes and ten weights. The density-table code hard-codes glNodes20 and glWeights20 in its panel integration. Because of that, the coarse resolution has no way to use fewer nodes. I want a 10-point rule next to it in this header, with the five positive nodes and five weights given to about 20 significant digits in the same layout as the 20-point arrays. Then the density-table side can wrap either rule as a symmetric rule of half-count, nodes and weights. The coarse resolution can use the 10-point rule, and the fine one keeps the 20-point rule.

The header itself needs no further work. Callers that take a rule, such as panelPart and plainMoments, have to be threaded through, and the coarse panel limits need retuning for the lower-order rule. A test should check that the 10-point weights sum to 1 over the positive half, so the rule integrates constants exactly. It should also check that the rule integrates low-degree polynomials exactly. The reference accuracy tests should still pass within the evaluation budget.